The rank command's progress bar is drawn by code that only rank uses. Pack draws a similar bar of its own, so the two can drift apart. The drawing should be shared, and rank's visible behaviour must not change: the bar appears only when standard error is a terminal, the percentage is unpadded ("0%"), and the bar's line ends before anything else is written.

Today rank builds a `RankProgressBar` for both the range and the pattern paths. Its `Handler()` returns nullptr unless `io.errIsTerminal`, so nothing is drawn off a terminal. `Draw` clamps the percent to 0–100 and skips a redraw when the percent hasn't changed. It writes "\rrank [" followed by a 30-wide run of '#' and '.', then "] " and the bare percent with "%". The destructor writes "\n" only if something was drawn. Pack probably has its own bar that pads the figure ("  0%"). I want one bar type, moved out of the rank command into a shared header. It takes the label ("rank") and offers a handler in the `RankProgress` shape, so `RankRange` and `RankPattern` keep their signatures. The risk in sharing is that rank picks up pack's padding or loses the terminal check.

So the test pins rank's output exactly. Without a terminal, stderr stays empty. With stderr marked as a terminal, stdout matches the quiet run. Stderr must start with "\rrank [", contain the full 30-'#' bar with "100%\n", never contain "]  ", and end in a newline. I use `--jobs 1` and a small range so the run is deterministic. The full-bar check probably relies on the ranking reporting a final progress of 1.0, which I still need to confirm.